CLEAR TASK SET and LOGICAL UNIT RESET should end only the tasks of the LUN they address. A read for another LUN that is already queued in the pool must carry on untouched, and no unit attention may be raised on that other LUN. Nothing pins this down today, so a change that widened either function to the whole port could go unnoticed.

The test just above this spot, AbortedTaskSetNeverAnswersAgain, already checks that the other LUN's read goes on and is counted on the port. The test after it covers the attention that a LUN reset sets for low initiators. No test puts CLEAR TASK SET and LUN RESET side by side against a mixed pool. What matters is that each function's scope is the addressed LUN, and that holds for both. So I will write one test that loops over TMF_CLEAR_TASK_SET and TMF_LUN_RESET, with SCOPED_TRACE naming the function, rather than two near-copies.

In each pass I send a read to LUN 1 and one to LUN 0, then dispatch. I assert that the LUN 0 entry sits in HOST_STATE_LUN_QUEUED, so the test really exercises a task already in the pool and not one that has yet to arrive. Then I send the task management function for LUN 1 and run HostCommandService. The LUN 1 entry must carry KE_FLAG_ABORTED and the LUN 0 entry must not. After acknowledging the status and running ServiceHostPortEvents, this host must have a unit attention on LUN 1 and none on LUN 0. The pass ends with ClearAttentions, so the second function starts from a clean state and its attention checks are not met by what the first one left behind.